The DIESEL string-function source is formatted inconsistently. Function definitions put their opening brace on a line of its own, while loops and other blocks in the same file keep the brace on the statement line. The neighbouring DIESEL function files have the same mix. The code should follow one brace style throughout, matching the rest of the project, so that formatting tools and reviews stop showing noise unrelated to real edits. The result must be cosmetic only. Every built-in string function has to behave exactly as it does today.

Right now every function definition in this file opens its body on the line after the signature. That covers the helper `listItemOf` in the anonymous namespace, `upperAscii`, and each handler in `diesel_fn`: `stringsEqual`, `evalAgain`, `ifThen`, `listItem`, `nthArgument`, `stringLength`, `substring` and `upperCase`. Inside those bodies the blocks already attach their brace, for example the `for` loop in `listItemOf`. So one file uses two conventions, and the only rule that tells them apart is whether the block is a function.

The cause is most likely the formatting rule for function braces, not anything in the logic. The sibling handler files change in the same way: the formatting helpers such as `trimmedBlanks` and `readFormatArguments`, and the arithmetic catalogue with `foldReals` and `compareReals`. There, one-line definitions like `add`, `equal`, `less` and `nearlyEqual` also get expanded to multi-line bodies. That points to a project-wide style decision: attach the opening brace, and don't squeeze bodies onto the signature line. This file has no single-line definitions, so here only the brace moves.

I could instead keep the separate-line brace for functions and teach the formatter to allow it. But nested blocks already attach their braces, so making functions follow them is the smaller and more uniform move. It also lets a formatter run reproduce the files exactly. I'll apply the change mechanically rather than rewrap or reword anything. I'll keep the comments above each handler untouched and attached to their functions. That includes the two-line note before `substring` about counting from 1 and clipping long lengths, and the remarks on `index` versus `nth` bounds. I'll also confirm that moving the brace up doesn't push any signature past the project's line-length limit. Namespace braces and the `namespace` closing comments stay as they are.

The same pass reaches other files: the environment and formatting handlers and the function catalogue. The header comment that describes what a built-in sees of its call is also being updated, and it no longer mentions the upper-cased name. Whether that matches what the call object actually holds now still needs a look in that header. I'll make sure nothing in this file relies on such a name; the handlers shown only use the argument accessors and `run()`.

Since no logic changes, no new test is needed. The existing handler tests should pass unchanged and keep pinning down the behaviour:
- `index` with a negative position is an error, and one past the list gives an empty string.
- `nth` outside its arguments is an error.
- `substr` with a start outside the text, or a length below 1, gives an empty string, and a long length is clipped.
- `upper` changes only a to z.
- `eq` returns "1" or "0".

If the project runs a formatting check, it should report these files clean afterwards.